When playback starts or pauses, a screen reader user hears nothing from the play/pause button. Its spoken name flips between "Play" and "Pause", but the announcement of the new name arrives empty. Screen reader users need to hear each play and pause, and that should hold in every language the interface ships.

Today ApplyPlayButtonLook only swaps the look between "look_playing" and "look_play". That swap flips the tooltip, and the tooltip is what the accessible name follows. Under Qt 6.4, AT-SPI is told that the name changed but is not told the new name, so the screen reader stays silent. I could try to push the name change some other way, but that fights the bridge. State changes, on the other hand, are heard, and the mute button already reads as a toggle. So I will make the play button read as a toggle with the fixed name "Play", on while playing. I will call ShowToggleState next to every look change.

There are two call sites. ApplyPlayButtonLook passes the playing flag. ShowStopped forces the state off, because it applies "look_play" directly. The accessible-tree tests have to change with this. The play button is now Toggle "Play" (and "播放" in Chinese) instead of Button "Pause". It should be found as a checkbox, be checked while playing, and offer the toggle action. Pressing it should still send "cycle pause". A pause flip should be recorded as a state change ("Play:off" or "Play:on"), so the recorder needs to capture StateChanged events as well. The comment on the desktop journey test should say "play toggle".